When a control that has the focus is destroyed as its owner is torn down (for example, a list box going away with its form), its OnExit handler still fires. By then the handler's owner may be half destroyed. Destruction should stay silent and raise no exit event.

Right now TMyControl::OnMessage handles WM_KILLFOCUS by calling DefaultHandler and then OnExit whenever a handler is set. TMyCustomListBox's destructor calls DestroyHandle while the object is still whole, so that the items move out of the window. If that list box holds the focus, DestroyWindow takes the focus away and OnExit runs. The handler most likely belongs to a form whose later-declared members are already gone, because members are destroyed in reverse order. The user also never chose to leave the control, so the event carries no meaning.

I don't want DestroyHandle itself to silence events, because other callers may destroy and recreate a handle while the control lives on. So I'm adding DestroyHandleForGood for destructors only. It sets FGoingAway and then destroys the window, and WM_KILLFOCUS checks that flag before calling OnExit. The list box destructor switches to it. Other destructors that destroy handles probably need the same switch and still need a look. A test should destroy a focused list box with an OnExit set and check the handler never runs. Ordinary focus loss must still call it.